The About box builds its layout from numbers and strings written directly into the widget code: the window title, the frame size, the icon, text and OK-button positions, and the program and copyright lines. The dialog-unit-to-pixel conversion is also its own private "times two". This means the About box's geometry and text can't be checked or reused without constructing Qt widgets. It also means it can drift from how the other dialogs scale. The box should take its text and layout from the same shared, widget-free place the rest of the dialogs are moving to, and look exactly as it does today.

Right now AboutBox hard-codes everything. The title is "Tessaro". The fixed size is Du(192) by Du(55), where a local Du doubles its argument, with a comment about base units of 8 by 16. The icon goes at Du(6), Du(9) with a literal 32×32 size. The program and copyright labels are placed at x 30 and y 7 and 19. The OK button is at 74, 34 with size 44 by 14. The two text lines are static constexpr members in the class header. Other dialogs are already being moved to shared frame and field descriptions converted through DuToPixels. ComPropertiesDialog, for instance, now gets its frame, fields and buttons from ComPortModel, and SetUpDialogFrame no longer multiplies by 2 itself. The About box is the odd one out.

I'll include the front-end AboutTexts header and alias AboutBoxLayout as Layout. Title and size will come from Layout::kFrame, rect-like data from kIcon and kOk, and the label origins from the program- and copyright-line coordinates. The strings will become kAboutProgramLine and kAboutCopyrightLine, so the two members in the AboutBox header go away. I'll keep the local Du helper but have it call DuToPixels, so there is one conversion rule everywhere. I'm not rewriting AboutBox on top of SetUpDialogFrame. Its window flags differ: it omits CustomizeWindowHint and passes flags in the QDialog constructor. Changing that would be a visible change.

One subtle point is the icon. It is currently a literal 32×32 pixel size, not scaled. With a Du that doubles, kIcon's width and height must be 16 dialog units to keep 32 pixels. That is worth pinning down. A test should build the layout data without widgets and check the following. The frame converts to 384 by 110 pixels. The icon lands at 12, 18 and is 32×32. The OK button converts to 148, 68, 88, 28. The title and text lines match the current strings.